The test that opens a link through xdg-open with a scratch browser association behaves differently under the offscreen platform. With no display variable set, xdg-open skips the user's associations and falls back to $BROWSER. The test should exercise the associations a desktop user actually gets.

The test already skips unless throw-away XDG folders are set up. It then writes a scratch script (browser.sh) and a record file, and it expects xdg-open to launch that script through the configured associations. xdg-open only consults the user's associations when it thinks it is in a graphical session. Under the offscreen platform in CI, neither DISPLAY nor WAYLAND_DISPLAY is usually set, so it takes the $BROWSER path and the association under test is never used. A real desktop user always has a session, so the test is checking a path users never hit.

I'd rather not mock xdg-open or switch to a real platform plugin. The smallest faithful fix is to set DISPLAY to ":0" only when neither variable exists, which leaves real sessions alone. Nothing actually connects to that display. xdg-open probably only checks that the variable is present, but I should confirm that for the version we use. The test should then pin down that the scratch script writes its record.